The scale list forces its address column to the width of the widest possible address, 255.255.255.255, whatever size the list has. When the list is narrower than that, the state column is pushed off the right edge and a horizontal scroll bar appears, even if the addresses actually listed are short. The address column should always hold the addresses actually listed, and reserve room for the widest possible address only when the list has space to spare. The list's full width should still cover the widest address, without the loose extra pixels it adds today.

Today FitColumns puts "255.255.255.255" into the sample list ahead of the real addresses and fits column 1 to all of them, so that column is never narrower than a full address. Column 0 is fitted before it and column 2 after it, with no regard to what is left. FullWidth adds up the three column widths, the border, the vertical scroll bar width and a fixed 4. Because the widest address lives inside the column width, a narrow list cannot shrink that column. The check box and the state column end up sharing whatever space remains, or the row scrolls sideways.

I want to stop treating the widest address as something every row must fit, and treat it as a preferred width that applies only when there is room. So I fit the check box column and the state column first and keep the widths FitColumn returns. The room left is the client width minus those two. Then I fit the address column to the real addresses only, and pass the smaller of that room and the width of the widest address as the fifth argument, which is probably a floor for the width. The real addresses still win when they are wider. I keep the widest address in one shared constant so FitColumns and FullWidth use the same string.

FullWidth then has to add the widest address itself, since column 1 may now be narrower. It uses the larger of column 1's width and the widest-address cell. The fixed 4 goes away, because the FitColumn changes in the other file (empty samples skipped, the icon counted as its own cell, the check box added outright) should make the widths exact. Edge cases: an empty or null entries list leaves only the floor. A list narrower than the other two columns gives a negative room, which as a floor should do nothing.

A test should check three things. A wide list gets an address column that holds 255.255.255.255. A narrow list keeps the state column inside the client area while still showing each listed address whole. FullWidth covers the widest address even when the column is narrower.